Every piece of story output goes into two separate logs, the scrollback and the output log used for re-layout. Each keeps its own copy of the bytes and trims itself on every append, and the scrollback filters each piece byte by byte even when most text has nothing to filter. With a lot of output this is wasted work on a hot path. I want appending to be much cheaper. The texts both logs yield must stay exactly the same as now, including where the scrollback cuts old lines and how one endless line is trimmed.

Today `ScrollbackLog::append` calls `dropOldest` first. That drops whole lines from `start_` while more than `kLogLimit` characters remain, or cuts an open line to the limit, and erases the dropped prefix once `start_` reaches `kLogLimit`. It then scans the piece for bytes 0 to 5 and carriage returns. A clean piece is appended whole. Otherwise it copies runs, leaves out those bytes and turns `\r` into `\n`. `OutputLog::append` stores the same bytes again with a length per piece. Before appending, it drops leading pieces while `characterCount()` exceeds `kLogLimit`. So every piece is copied twice and trimmed twice, and the scrollback does work no one needs until someone actually reads it.

My plan is to merge the two into one `OutputLogs` that keeps the raw bytes and piece lengths once. The scrollback gets built lazily: `scrollbackText` and compaction both bring it up to date from the pieces it has not yet seen. The output log needs no eager trimming either. Dropping leading pieces while the count exceeds the limit, and only then adding the new piece, leaves exactly the newest piece plus the longest run of pieces before it that fits in `kLogLimit`. `outputLogFirstPiece` can compute that by walking back from the end, and a compaction pass erases the bytes and lengths before that point. I could keep the two classes and just speed each up, but then the double copy stays.

Catching the scrollback up in a batch must give the same result as appending piece by piece. The trimming depends on where each piece began, because the old code trimmed before each append, looking at the text before that piece. So I turn `dropOldest` into `dropOldestBefore(end)`, which only looks at text before `end` and uses `memchr` in that range to find the line feed. A run of clean pieces can then be copied in one go, after which `dropOldestBefore` is called at each piece's start in turn. Erasing the dropped prefix moves into a separate `compact` that still waits until `start_` reaches `kLogLimit`. A piece that contains a filtered byte goes through the normal `append`.

To find the filtered bytes quickly I test eight bytes at a time. The usual "some byte below n" word trick covers bytes 0 to 5; it only holds for bounds up to 128, and 6 is well within that. The same test with bound 1 on the word XORed with `\r` finds carriage returns. A byte-wise tail and a 256-entry table handle the rest. In `appendPieces`, one scan gives the first filtered byte, and the stretch takes every whole piece that ends at or before it. If that byte falls inside the first pending piece, the stretch is empty and that piece alone goes through `append`. Empty pieces fall into a stretch harmlessly, and `append` returns early on them anyway.

Callers need updating. `OutputBuffer` will hold a single `logs` member instead of `scrollback` and `outputLog`. Uses of `pieceCount` and `characterCount` become `outputLogPieces` and `outputLogCharacters`, including in the relayout benchmark. Whatever appends pieces probably has to call `compact` from time to time so the byte store stays bounded; I need to check where that happens. `clear` has to reset the store, the scrollback and both "already in scrollback" counters.

The tests should pin the exact text, not just a bound. One endless line of numbered pieces must leave precisely the last `kLogLimit` plus one piece's worth of characters, since the cut happens before the last piece arrives. Many short lines must leave exactly the newest whole lines that fit, with the newest piece after them. The capture-mode test should still see two output-log pieces. It is also worth testing pieces whose filtered byte sits at various offsets within a group of eight.